The HTTP GET helper that goes through the system's libcurl never says how https connections are checked. It relies on whatever that libcurl build and its environment default to, and it ignores SSL_CERT_FILE and SSL_CERT_DIR. Requests over https should always check the server's certificate chain and host name, use TLS 1.2 or newer, and respect those two variables when a user points them at a different trust store.

SystemHttpGet sets a handful of options on the easy handle: plain GET, only http and https protocols, no redirects, no signals, and connect and overall time-outs. Nothing about TLS is set. Peer and host checking come from libcurl's defaults, and those can depend on how the library was built or configured. There is also no floor on the protocol version. Users who set SSL_CERT_FILE or SSL_CERT_DIR, as they would for OpenSSL's own tools, get no effect, because libcurl uses its compiled-in bundle path instead.

I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, even though these match libcurl's usual defaults, so nothing outside this code can loosen them. I will also set CURLOPT_SSLVERSION to TLS 1.2 as the minimum. Each variable is passed only when it is set and not empty: SSL_CERT_FILE goes to CURLOPT_CAINFO and SSL_CERT_DIR to CURLOPT_CAPATH. An empty value would otherwise replace the built-in bundle with nothing. Reading them needs <cstdlib>. I still need to check two things. First, that the easySetopt wrapper passes a const char* through, since the protocols string already goes that way. Second, that CURL_SSLVERSION_TLSv1_2 is defined in the headers we compile against. A failed certificate check must surface as an error and must not trigger a retry over http; the caller's handling of that error probably needs a look. Tests should cover three cases: a self-signed server is refused, a server whose name does not match is refused, and setting SSL_CERT_FILE to that server's CA makes the request succeed.